The list of settings a .qrv save cannot keep ("quote, bom") is joined twice today: once in the window's save question and once in the --save-config warning, each with its own loop over a vector of keys. The joined text should be built in one place, so the two messages always name the dropped settings the same way.

At present ExtendedKeys returns a std::vector<std::string_view> of keys. QrvCannotKeepQuestion and QrvCannotKeepWarning each walk that vector, put a space before the first key and ", " before each later one, then append their own ending. The joining logic is written twice. Nothing besides these messages seems to need the keys one by one, though I still need to check the whole project for other callers. So I'll have ExtendedKeys return the joined std::string itself, "quote, line-ends, decimal-comma" in the order the text form writes them, and empty when there are none.

Both message functions then take a std::string_view. The space after the colon moves into their prefixes, and this header no longer needs <vector>. ConfigSession::SaveConfigurationTo and ConverterRun still use !dropped.empty() as the test, and that works unchanged on a string. The tests should pin the joined form with several keys, an empty result at the defaults, and the exact question text for a single key.